Some malformed sentences parse into structures whose elementary parts hold far more text than the input. With text of the form "if(" followed by many "x(a," and then " b)", between about 20 and 2000 repetitions the fallback sentences may keep up to 512 times the input's bytes. The working file and every report then write all of that out again. The parser should keep no more elementary text than a small multiple of the input. Well-formed sentences must still keep their full structure at any width and depth. Callers also need the depth and text a parse would give, and these must match what the parse builds.

Today the parser runs Prefix from the top level, measures the result with TextSize, and gives up only when FTooDeep is set or the total exceeds detail::TextBudget of the trimmed length. When it gives up, the whole text becomes one elementary sentence. TextSize counts the bytes of every sentence in the structure, negations and conditionals included, with saturation. A single length-based budget has to be generous, because a legitimately deep sentence repeats its inner text at every level. That generosity is the problem. Unbalanced input such as repeated "x(a," inside an "if(" can produce fallback elementaries whose overlapping texts add up to hundreds of times the input and still pass the check.

I want to measure two things instead of one: the bytes of the elementary texts alone, and the total. The elementary bytes are what the file and the reports really write. They get a budget that is linear in the length. The total gets a budget that also depends on the deepest level reached. A well-formed chain of negations around a long leaf holds roughly depth times the leaf, and it must not be rejected. So Measure should record the depth as well, and acceptance should need both conditions. I prefer this to simply tightening the existing single budget, because a tighter single budget would turn deep well-formed sentences into flat elementaries.

Other code needs the depth and text of the parse result without having to build it in an arena. So I am splitting the parser's accept step into a Root helper that returns -1 on fallback, and I am adding Depth and Text methods beside it. Text prints the accepted node tree in canonical form, or returns the trimmed input on fallback. Depth reports FMaxDepth + 1 when the text is too deep. A sentence-level NestingDepth with a limit walks iteratively and stops once it passes the limit, so nothing below the limit is looked at. These functions must stay exact mirrors of Parse, or callers will disagree with what actually gets stored.

The edge cases I care about come in three groups. Whitespace and spacing must normalise the same way in the printed text as in the built sentence, for example " x( a )" and "if(a,x(b),  c)". Malformed input like "if(x(a, b)" and "if(a)" must fall back in both paths alike. At the depth boundary, a chain exactly at kMaxNestingDepth keeps its structure, while one level more reports the limit plus one. A caller-supplied limit must cap the answer at limit + 1, so a chain of 11 levels with a limit of 5 reports 6.

In the tests, the Nested helper gains an optional leaf parameter so I can nest a 100000-byte leaf. One test repeats the malformed pattern at 20, 100, 300, 1000 and 2000 repetitions. It walks the result for elementary bytes and requires at most twice the input plus 65536. It also requires the tagged-line output from TKarvelTheory::AppendTaggedLines to stay within 64 times the input plus 65536. The same test checks that an "if" with 20000 antecedents keeps all of them. It also checks that kMaxNestingDepth - 1 negations around the long leaf remain a negation, with matching parsed depth and text.

A second test pins down that the parsed text and parsed depth equal those of ParseSentence's sentence for a set of small well-formed and malformed inputs. Together the two tests fix the size bound, the preserved structure and the agreement between the paths. The editing code that stores and rewrites sentence texts probably depends on that agreement, so I still need to look at how it uses these results.